The result lists' pop-up menus cannot be opened reliably from the keyboard. Pressing the menu key does nothing, because the toolkit reports it under a different key code. When Shift+F10 does open the menu, the menu appears wherever the mouse pointer happens to be, often far from the list. The menu key and Shift+F10 should both open the list's menu at its selected row, and an empty list should open none.

The key handler in BindListRightClick treats only WXK_WINDOWS_MENU and Shift+F10 as the menu key. The toolkit reports the menu key as WXK_MENU, so that press just gets skipped. Keyboard presses and mouse right-ups both call the same argument-less on_click. Downstream, ShowResultMenu cannot tell them apart and always places the menu at wxGetMousePosition(). I'll accept WXK_MENU alongside the existing codes. I'll also pass a by_keyboard flag through on_click rather than having the menu code guess from the pointer's position. That means updating the header's signature and comment, and having WireListRightClick copy the flag into EventContext. ShowResultMenu then takes it and anchors the menu at the selected row's screen point when it is set.

Edge cases: with no selected row, the anchor probably needs a fallback to the list's top-left. The row may be scrolled off, so it is worth making it visible first. An empty list must still open nothing, which the existing row-count check covers. A test should move the pointer away, press both Shift+F10 and the menu key, and check that the menu's first item lands at the selected row. It should also check that an empty list opens no menu.